The first-frame timer only reports how long it took for a window with the given title to be drawn. A single wall-clock number cannot tell us whether a slow start came from the program doing too much work or from its threads waiting for a processor while something else ran. On Linux I want the tool to also report, at the moment of the first frame, how much processor time the program had used across all its threads and how long those threads had sat ready but unscheduled. Where those figures cannot be read, it should say so clearly.

Right now the tool forks the program, watches X damage events for a window whose title contains the requested piece, and when one is drawn it records the time since start. It prints that one figure with three decimals, or exits with status 1 and a message if nothing is drawn within 30 seconds. It knows the child's pid, so it could look at that process when the frame appears, but it never does.

Linux already keeps both wanted quantities per thread in /proc/PID/task/TID/schedstat. The first field is nanoseconds spent running and the second is nanoseconds spent waiting on a run queue. Summing these over every entry in the task directory covers all threads, which matters because a GUI program usually starts helper threads early. I read it once, right when the matching damage event arrives and the drawn time is taken, so all three numbers describe the same moment. I could read /proc/PID/stat for utime and stime instead, but that gives only clock-tick resolution and no wait time. schedstat gives both in nanoseconds, so I convert to milliseconds to match the existing output.

Edge cases: the child may have exited, the kernel may be built without schedstats, or this may not be Linux at all. I use the error_code form of directory_iterator so a missing directory gives an empty loop instead of an exception. I skip any thread whose file cannot be parsed, since a thread can vanish between listing the directory and opening its file. If no thread yields numbers, both values become -1, and that is also their starting value, so -1 always means "no data" and is never mistaken for zero. Both figures only cover threads alive at the moment of reading. Threads that already ended are not counted, which I accept.

The output becomes three space-separated numbers on one line, and the header comment has to describe them. Any script that reads this tool's output probably parses a single number and needs a look. A test should check that a successful run prints three fields, that run and wait are non-negative on Linux, and that the failure path still exits 1.